The radians-to-degrees factor 57.29577951308232 is defined again as a private constant in several optimization and acoustics sources, under different names such as geometricDegreesPerRadian, handlerDegreesPerRadian and radiansToDegrees. The inverse factor and a dB-to-amplitude factor are duplicated in the same way. These copies can drift apart and are hard to audit. Each conversion factor should be defined once and used from that one place.

In this file, coreRunner converts each allowed splay angle to degrees, and also the desired splay, by multiplying by a file-local geometricDegreesPerRadian before handing them to chooseSplay. The same literal also appears in IKeel and in the phase helper as degreesPerRadian, in the cluster plane code as handlerDegreesPerRadian and in ArrayKeel as radiansToDegrees. ArrayKeel also has its own degreesToRadians, and another GeometricOptimizer source has its own decibelsToNepers. I'll put these in one shared core/math/Units.h header: math::degreesPerRadian, math::radiansPerDegree and math::amplitudeExponentPerDecibel. Each file then includes that header and drops its local copy. I'm not adding a conversion helper function, because every call site is a plain multiply and a named constant keeps the arithmetic the same.

geometricPi is still used here and stays local for now. The values have to be bit-identical to the old literals, so splay selection, the keel bridge arcs and the phase output don't change. A test should feed known splay candidates through chooseSplay and check that the chosen names match what they were before. A second test should check that degreesPerRadian times radiansPerDegree is close to 1.